In the main window, slips can't be created or processed the way customers and products can. "New" from the menu bar or toolbar only serves the print-form lists, so on the slip root or a slip list it does nothing. There is no working "進行" (Shinko) command for processing several selected slips together. Pressing Enter on a row of a record's action menu does nothing. The wanted outcome: New opens a new slip from the slip root or a slip list, and the list refreshes after a save. Shinko processes the selected slips. The action menu opens its row.

Today `connectMenus` wires `mnuNew` through the same `viewCommands` table as Delete and Rename. That sends it straight to `PrintFormCommand(*m_form, "New")`. `ToolbarCommand` treats "New" and "Delete" alike in the same way. So New only has an effect where the print-form code takes it, and on the 伝票 side nothing opens. Nothing connects `mnuShinko`, and no "Shinko" toolbar key is handled. `lvwListItemMenu` only reacts to Escape, so the item menu that appears at level 2 cannot be acted on from the keyboard.

I'll give New its own `NewCommand` and route both the menu action and the toolbar key to it. I'll take `mnuNew` out of the table and keep Delete and Rename there. Inside, it first asks `PrintFormCommand` and returns if that reports it handled the command, so print-form lists behave as before. Otherwise, for kind `kDenpyo`, it opens `ShowDenpyoForm("New", ...)` either at level 0 or on a level-1 record list. A record list means any level-1 folder other than 検索フィルター. I could fold this into the print-form dispatcher, but that code is about the print-form lists. Slip creation belongs with the other record editors, which already open through `ShowCustomerForm` and `ShowShohinForm` in the row-opening code. After a successful save I refresh only on a record list. The root menu shows no slips, so refreshing there gains nothing.

`ShinkoCommand` works only on a slip list at level 1. It collects the first-column text of each row from `selectedRowNumbers()` and hands the list to `ShowDenpyoGroupProcessForm`. It refreshes the view if that reports a change. The order passed is the order `selectedRowNumbers` returns, which I expect to be list order; that still needs a look. With nothing selected, the dialog receives an empty list, and whether it copes with that needs checking. I'll reach it from `mnuShinko` and from a "Shinko" toolbar key.

For the item menu, I'll connect `openRequested` on `lvwListItemMenu` to `OpenItemMenu(*m_form)` inside `runView`, mirroring how Delete is wrapped for the main list. The per-row dispatch (process, notes, copy, split, printing) lives with the other item commands, not here.

Going up from level 2 currently repeats a per-kind dispatch. It checks for a date-bar list (a name starting with `*`), a slip list, a customer list and a product list, and clears `flgListChanged` afterwards. Since level 2 now shows a slip's item menu as well, and `RefreshView` grows a level-2 branch, I'd rather have one `ShowRecordList(reload)` on the form that knows how to redraw the current list. I'll also rename the flag to `flgListRefresh`, because it now means "reload the list on the way back" rather than "something changed". The form's load code and the existing going-up test must switch to the new name. I need to confirm that `ShowRecordList` still picks the date bar for `*`-prefixed names, so Escape lands where it did.

The tests should pin down several things. Enter on the slip root's 新規伝票 and 伝票修正 rows must open `frmDenpyo` in New and SelectableUpdate mode. F2 and the item commands on a slip list must give SelectedUpdate or ReferenceNew with the slip's ID. Triggering `mnuNew` on the slip root and on a slip list, and emitting `toolbarCommand("New")` on a slip list, must each open `frmDenpyo` in New mode with no key. The going-up test must keep showing the right list name with the renamed flag set either way. It would also help to cover Shinko passing the selected IDs in order, and a refresh after New only when the dialog accepts.